The content generator tool and two benchmarks each carry their own code for making synthetic test content: a photo-like image, and the topic list, image list and HTML text files. The copies have already drifted apart. They differ in noise seed, pen width, paragraph count and text wording, so the benchmarks and the tool no longer build the same kind of content folder. I want all three to build it the same way, from one place, so that a change to how fake photos or topics look reaches every consumer.

Today this tool defines three helpers of its own. writeBytes creates the parent folder and throws std::runtime_error when the write comes up short. photoLike(size, seed) builds an RGB888 image: xorshift grain over colour washes, then sixteen painted rectangles and ellipses whose horizontal offset depends on the seed. topicText produces roughly 3 KB of HTML per topic. makeTopics writes eight small JPEGs and then builds topicos.txt, imagens.txt and textos.txt inline. Every fiftieth title is starred, every thousandth topic lists "*" in place of nine picture names, and each text links to the next topic, wrapping around at count.

The image benchmark has a near copy of photoLike with a fixed state of 12345 and a pen width of 9. The content benchmark has its own topic loop with different paragraphs and a leading comment line in topicos.txt. Nothing forces these to agree. The content benchmark's comment already describes a shape that no longer matches the tool. That is the real problem: a "realistic" fixture defined three times ends up being three slightly different fixtures.

I'll move the shared pieces into one header in a generated namespace. That means photoLike, writeBytes, and a topicIndexFiles(count) that returns an IndexFiles struct with topics, images and texts byte arrays. Each caller keeps only what is genuinely its own. Here that is legendFile, the eight thumbnails and the size printout. In the content benchmark it is the 40 empty image files and the byte counts it records. The alternative is to leave the tool as the reference and have the benchmarks shell out to it or read its output. That would tie benchmark setup to a separate binary and to disk layout, so a library-style header is simpler. The benchmarks already link the same Qt pieces.

photoLike is the awkward part. The tool passes a seed, and the benchmark calls it with a size only, so the shared version probably needs a default seed. The xorshift state must never be zero, and the seed | 1 trick guarantees that, so it has to survive. Pen width is the other divergence. The scaled form qMax(1, width / 600) gives at least 1 on the 64×48 thumbnails and about the same as before on the 6000×4000 photo. It is not exactly 9, though, so the photo benchmark's image changes slightly. I also need to check that the wrap in the next-topic link still behaves when count is 1.

With the helpers gone, this file no longer needs QDir, QFile or QPainter. It still needs an exception header, probably for a top-level catch of std::exception around the run, so stdexcept can become exception. The content benchmark keeps its own local writeBytes for now. Its header comment needs rewording to "about 3 KB of HTML each", because the texts it builds are now the tool's longer ones. That benchmark's byte counts and timings will shift, and I should say so wherever those numbers get compared.

A test should pin down the structure of topicIndexFiles for a count that crosses 1000. It should check one star per fifty titles in topics, "*" only on topics where i % 1000 == 999, nine picture names otherwise, one bracketed section per topic in texts, and the last topic linking back to the first. For photoLike, the test should check the size and format, and that two different seeds give different images while the same seed is deterministic.